When a trader installs the terminal in a folder whose name the Windows ANSI code page cannot spell, the library fails to write its day file, clean up old ones, or read its configuration there. Such names include an accented letter, Cyrillic, Japanese or a long dash. The program's folder and the current directory are read as narrow ANSI text, so characters are lost or misread, and the resulting path names a different folder or none. The folders should be read and used so that every character survives under any code page, including 1251 and 932. Log messages should still show the path as readable text.

Today the platform layer hands back folders as std::string. On Windows, ExecutableDirectory calls GetModuleFileNameA and trims the result at the last separator with FolderOf. CurrentDirectory calls GetCurrentDirectoryA. LockedFile takes a std::string path. The A functions convert through the ANSI code page. A name like "café — Пример 日本" cannot be spelled in any single code page, because 1252 has the é, 1251 has the Cyrillic and 932 has the Japanese. The dash is also spelled differently across them. So the narrow string either holds replacement characters or bytes that a later narrow call reads back as something else. Either way the path no longer names the folder the terminal actually sits in.

My fix keeps paths wide from the OS to the file call. CurrentDirectory and ExecutableDirectory return std::filesystem::path, filled from GetCurrentDirectoryW and GetModuleFileNameW. FolderOf becomes a std::wstring function with the same drive-root rule. LockedFile takes a filesystem::path. I could convert the wide result to UTF-8 and keep std::string in the interface, since the code already has ToUtf8 helpers. But every caller would then have to know to convert back with a UTF-8 aware call, and any stray narrow open would silently go through CP_ACP again. filesystem::path carries the native wide form and opens correctly without thought, so that is the type I use.

Messages still need 8-bit text. I add a PathText function that converts through CP_ACP with WideCharToMultiByte, letting Windows put its default character where a letter cannot be spelled. If the conversion fails outright, it returns a fixed placeholder. An empty path gives an empty string. The header comment says what the path types mean, and says that PathText is only for display.

Other things have to follow. The testing seams SetExecutableDirectory and SetCurrentDirectory take a path, and an empty path restores the real folder as "" did before. Every caller that concatenated these strings or streamed them into messages probably needs a look, to join with path operators and print through PathText. Those callers include the day-file writer, old-file cleanup and configuration loading. The posix side has to return paths too, which should be straightforward since its native form is narrow.

The existing tests adapt. ExecutableDirectoryHoldsThisProgram holds an fs::path, streams PathText, and checks that native().back() is not a backslash. CurrentDirectoryIsTheProcessOne compares paths directly. The seam test compares against path("exe-folder") and restores with {}. The Windows module-folder test switches to GetModuleFileNameW and compares native() against the wide expectation.

New tests should pin down the actual failure. A fixture creates a temp folder named with all of those scripts plus the process id, so parallel runs don't collide. It saves the current directory and restores it in TearDown, then removes the folder. One case sets the current directory there with SetCurrentDirectoryW and checks that CurrentDirectory().native() equals the folder exactly. The other opens a LockedFile on a file with the same wide name and appends "line\r\n". It then checks two things: the only entry in the folder has exactly that filename, and its size is 6. That catches a file written under a mangled name as well as one not written at all. A separate end-to-end suite runs the terminal host from such a folder under several code pages.